The out-of-bounds reply test in the HTTP stall suite is flaky under sanitizers on busy machines. Peers that push bytes at full speed can pause past the speed-floor window and fail spuriously. When a body mismatch does occur, the failure dumps bodies up to 64 MiB. I want only the slow-dripping case to be held to the speed floor, and mismatch reports kept short.

Each case in RepliesOutOfBoundsFailTheirBody runs under the same time limits today, so every peer is judged against a short speed window. Only the dripping peer is actually testing the speed floor, and its expected failure text contains "in the last". The other peers send as fast as the machine allows. Under a sanitizer on a loaded host they can stall for more than a second and trip the floor for reasons unrelated to the test. Inside the loop, before building each peer, I call SetTimeLimitsForTest with 500 ms and a window of 1 s when fails_with mentions "in the last", or 60 s otherwise. Keying off the expected message avoids adding a field to every case entry. I should check that the fixture resets these limits between tests so they don't leak out.

The body comparison uses EXPECT_EQ, which on failure prints both strings, and those can be up to 64 MiB. I switch to EXPECT_TRUE on equality and stream the actual size, the expected size, and the first 16 bytes of the expected body. That gives enough to tell which case and how it diverged without flooding the log.